A ddrescue map does not reliably stay in force. Switching the source to direct reads after loading a map silently drops the map. There is also no way to remove a map or see which one is in use. The source description also fails to say when a source opens but cannot be used as it is. The map should survive opener changes until it is replaced or dropped, and the description should report such refused sources.

Right now the free function useRescueMap in this file loads the map, writes the coverage line to the scan log, and wraps whatever opener the source has at that moment with openerWithRescueMap. The map then lives only inside that wrapped opener. When readSourceDirectly later sets the opener to openRawDirectly or back to opener_, the wrapper is replaced and the map is lost. Nothing keeps the map around to apply it again.

I could keep the free function and re-wrap after each opener change, but the state (the map, its path, the direct-read flag) belongs in the session. The session can rebuild the opener from the base opener plus the map whenever either one changes. So I'm moving the loading and logging into RecoverySession and deleting the function here, along with its reporter and ddrescue_map includes and the header's forward declarations. A map that fails to load must leave the previous map in place.

Separately, describeSource copies OpenedSource::refused into a new refused field, so callers can tell "read but not usable" apart from a read problem.

Tests should pin down three things. The map survives direct reads whether direct reads are chosen before or after it. Dropping the map restores plain reads. describeSource reports refused.